Typing into a bar slider's text box, such as oscillator 1's Transpose bar, has no test that pins down what it does. The result should behave like the other controls. A typed number should reach the parameter as one host gesture, clamped to the parameter's range and snapped to its 0.01 step. Text that holds no usable number, including "nan", "inf", "information" or "abc", should set the value to zero, never to NaN or infinity. A host that sees a stray gesture or a non-finite value can corrupt automation or the sound, so this needs guarding.

The panel tests already cover typing into a caption. The existing caption test calls showEditor, checks that the label is being edited, sets the editor's text and calls hideEditor(false). It does this inline twice, and the second time it skips the check. A bar slider's value box is also a juce::Label, the slider's first child, so the same steps apply to it. I want one helper that takes any Label and a string: it shows the editor, asserts that a TextEditor exists, sets the text and commits with hideEditor(false). The caption test then calls the helper, and both of its uses get the null check. An ASSERT inside a void helper only returns from the helper, but the failure is still recorded. That is fine here, because the caller's expectations will fail anyway.

For the bar, the risky inputs are the ones a lenient string-to-number parse can misread. "nan" may become NaN. "inf" may become infinity. "information" starts with "inf", so a prefix parser could read infinity from it. "abc" has no number at all. In every one of these cases the parameter should end at 0.0. The table also needs ordinary rows. "12.5" passes through unchanged. "100" clamps to 64, which I take as the top of the transpose range the test expects. "-3.456" snaps to -3.46, which shows that the 0.01 interval applies to typed text and not only to drags. If the slider's own text-to-value conversion does not already reject non-finite results, it needs a look alongside this test.

Each row should start from the same known state. The test sets transpose to 30, runs the panel's timerCallback so the bar picks up that value, then clears the ParameterLog. That way each row judges only the gesture that its own typing produced. The bar needs real bounds, and 56 by 16 matches a bar's size, so that its text box has a size to edit in. I look the box up with a dynamic_cast on getChildComponent(0) and assert that it is non-null before typing, so a change in JUCE's child layout fails clearly instead of crashing.

The test should pin down two things: the parameter's value within 1e-5, and a single begin/set/end gesture on parameter id 1, which is oscillator 1's transpose. A SCOPED_TRACE of the typed text makes the failing row obvious. The caption test's behaviour stays as it is; only its typing steps go through the helper.